The publisher's dry run, which tells me what a client at a given version would be offered, works out that answer with its own logic instead of the client's. The two can drift apart. When they do, the dry run might promise a delta, a patch or the installer that a real client would not pick, or it might print a URL the client would not fetch. I want the dry run to report exactly the client's own decision for an installation at that version and modification stamp, leaving rollout aside. It should keep the same message forms, including the misfit explanation and the rollout note.

Right now `Publisher::dryRun` reads the manifest and then makes its own decision. It calls `patchOffer(record, version)` and treats the result as full when `record.downloadFull` is set, when the version is empty or "0", or when the offer is `PatchOffer::None`. It picks the latest version from that, asks `versionNeedsUpdate` whether the client is behind, and builds the download URLs itself from the URL prefix, the app name and `ReleaseFileNames`. The updater dialog decides separately. It chooses between delta, patch and installer, and it has its own misfit and "not offered" reasons. That makes two copies of one rule. Any change to how the client chooses, such as the move to an ordered road of downloads, silently makes the dry run wrong.

The fix is to make both sides call one decision. The client is moving to an `Offer` that holds `patchRoad`, `patchMisfit`, `withheld`, `delta`, `fullCheck` and so on. So in the dry run I fill an `Installation` with the published name, the version, `modifyTime` and `modifyCnt`, and call `decideOffer(record, installed)`. Then I only format what comes back. `offer.newer` replaces the `versionNeedsUpdate` call and `offer.latestVersion` replaces the locally computed latest. The installer and patch messages use `offer.fullUrl` and `offer.patchUrl` instead of stitching prefix, name and file name together. The delta case uses `offer.delta.url` and its check size. I could keep `patchOffer` and just patch up the conditions, but that keeps the duplication, which is the actual problem.

Rollout needs care. The dry run describes an installation that falls inside the rollout, so it should not report a rollout refusal. It should still append the "rolled out to N %" note when `record.rollout` is below 100, as it does now. I'll say that in a comment. The misfit text is now keyed on `offer.patchMisfit` being non-empty, still only when `downloadFull` is off. I should check that `decideOffer` sets that reason in the same cases where `patchOffer` used to return `None`.

Edge cases: an empty or "0" version must still lead to the installer. That now depends on `decideOffer`, so I need to confirm it covers both. When the offer is not full, I read the first entry of `patchRoad`, which means the road must never be empty for a newer, non-full offer, and I should check that. The client may still pass over a refused delta at download time and take the next step on the road. The dry run reports only the first choice, which I think is correct for a preview.

Tests should pin the dry run's text for several cases: an up-to-date client, an empty or "0" version, `downloadFull`, a misfit patch with the versions it was made for, a delta for the installed version, a plain patch, and a partial rollout. Each reported URL and size should equal what `decideOffer` yields for that installation.